Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing bytes to a file. The copies differ in small ways: one opens the file in text mode, others in binary mode, and the write helpers never report a failure. The test support library that every test already uses should offer one shared way to read a file's whole content byte for byte and to write exact bytes. Writing should fail loudly when it cannot be done. The local copies should go, so the tests stay consistent and cannot drift apart again.

In this test file, `contentsOf` opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the text. Five places use it. `linesStartingWith` counts conf lines with a given prefix, the alias test compares the conf with an expected `after` string, and the credentials tests snapshot the file before a run and compare it afterwards. At least two other test files define their own `readFile` and `writeFile` in an anonymous namespace. Those open in binary mode, and the writer ignores stream failure. So the same small job exists in three forms.

The obvious fix is to put one pair of helpers in the shared testsupport header and TempDir source, since every test already links against them. That beats two other choices. Keeping each copy and aligning them by hand would drift again. Moving `contentsOf` into a per-file common header covers only some suites. The shared `readFile` reads in binary mode. That matches the copies in the other files, and on the platforms these tests run on, text and binary reads give the same bytes, so the conf and credentials comparisons here should behave as before. The shared `writeFile` takes a `std::string_view`, writes with `binary | trunc`, and throws `std::runtime_error` naming the file when the stream is bad. A broken fixture then surfaces at once instead of as a confusing mismatch later. `readFile` keeps the old behaviour of returning an empty string for a missing file. That matters for callers that may read a file before it exists, so I leave it as is.

In this file I delete `contentsOf` and call `testsupport::readFile` at each use. I leave `writeText` alone, because it also sets permissions through `mode_t`, and the credentials tests depend on the mode. The other two files swap their local definitions for `using testsupport::readFile;` and `using testsupport::writeFile;`, so their call sites stay unchanged. The header needs `<string>` and `<string_view>`, and the source needs `<fstream>` and `<sstream>`. Existing callers of the old `writeFile` pass `std::string`, which converts to `string_view`, though that conversion still needs a check across the other callers.

The existing tests are the main check: the alias, credentials and adduser comparisons must still pass. A small support test would be worth adding for the new contract. It should show that a write and read round trip keeps bytes such as embedded NULs and carriage returns intact, and that writing into a directory that does not exist throws.